The test helper classes declare public and private sections that serve no purpose in file-local test code. Access specifiers only add noise, and they force accessor boilerplate where a test just wants to read a member. The test helpers should be plain structs with their members open to the tests, and behavior should stay the same.

CoarseClock is a test-only stream clock. now() returns the current time. Sleep rounds the wake time up to the next kTick boundary, and Work adds the duration directly. The private section guards only now_, which starts at 12345 so that it is off a tick. That guard protects nothing in a test. Other test helpers such as CameraModule needed accessors like handle() and loaded() purely to get around their private sections. I want one convention across the tests: a struct with no access labels.

For CoarseClock I change class to struct and drop both labels. I keep the methods and the now_ initializer as they are, so Sleep's rounding and Work's addition behave exactly as before. No callers change, because nothing outside could reach now_ before. The same conversion applies to the other helpers. Where CameraModule's accessors go away, the tests read module_ directly, so those call sites need updating. No new test is needed. The existing clock tests should pass unchanged, which shows the behavior held.